The link to the MCU can lose its session. Our session reaches the MCU only in a separate package that asks for no answer, sent at start-up and again after the MCU shows another session. If that one package is lost, the MCU keeps answering under another session. Those answers are thrown away as foreign until some later request happens to go out behind a new opening. Queries that expect an answer are not tied to a request either. Every request should tell the MCU whose it is, retries should reach the same request, and callers should be able to read the link revision agreed at start-up.

Right now init_uart calls open_session under write_mu once the receiver is running. open_session frames a lone COMM_SESSION_ID item with request 0 and its own fresh index. When foreign_answer sees a session item that differs from ours, it sets reopen, and transmit sends another opening before the next request. A non-zero session that is not ours counts as foreign. Session 0 counts as the MCU's own, but it still triggers a reopen. ask sends its items with request 0, takes a fresh index on every attempt, and accepts the first package that visit likes.

The weak point is that the opening is a package of its own that nothing acknowledges. If it is lost at start-up, or lost after a restart, the MCU has no session of ours. Its next answers carry some other session. Unless that is 0, they are dropped as foreign. The only repair waits for the next request, and that repair is just as unacknowledged. Retrying the opening more eagerly does not fix this, because any handshake that stands apart from the request can fail while the request succeeds. So I want the session to travel inside every request. In transmit, when request is non-zero, I build the session item in a local body and put the caller's items behind it. Each transmission, retransmissions included, then says whose it is. That makes open_session, reopen, and the init-time opening block unnecessary.

foreign_answer becomes a pure check: the answer is foreign only if it carries a non-zero session other than ours. Session 0 is an MCU that restarted and has not yet seen a request from us, and its answer is its own. An MCU of the earlier link revision sends no session item, and the early return on a missing item probably already treats that as not foreign. I need to confirm that branch returns false.

ask turns into request, which returns 0, ERR_TIME_OUT, or the write error. It sends with request 1 and keeps one index across attempts, so every retry goes out as the same package under the same index. The matcher passes a package on to visit only if it is not flagged foreign by t_foreign_answer and its COMM_ANSWER_ID item is the right size and names our index. The upgrade path already did this matching by hand. Once it moves onto request, its answer loop shrinks to reading the status. Callers of ask all need a look, because the return type and meaning change. I also add a revision field, reset to 0 in init_uart, with set_revision for whoever runs the version question and mcu_link_revision for C callers. The header's request comment and SESSION_ITEM_LEN, 2 + 4 for the item head and Session_st, go with it.

Edge cases. Adding the session shrinks the room for items. If n exceeds PKG_ITEMS_MAX minus SESSION_ITEM_LEN, transmit returns ERR_OVER_SIZE before building anything, and the body array is sized to hold the full maximum. When n is 0, only the session item is sent. The index is still allocated before the body is built, so the rule against reusing last_request_index is unchanged. Packages with request 0 get no session item.

Tests should cover these cases. The first package of a run is lost, and the MCU's answer is still accepted. An answer under session 0 is accepted, while one under a stranger's session is dropped. An answer with no session item is accepted. Retries reuse the same index. An answer to a different index does not end the wait. An oversized item list yields ERR_OVER_SIZE. mcu_link_revision reads 0 after init until set_revision is called.